In the color picker dialog, the arrow keys do nothing useful when moving through the swatch grid, so keyboard users cannot move the choice between colors. Left, Right, Up and Down should move the selection to the neighboring swatch in the grid, stopping at the edges instead of wrapping, and keyboard focus should follow the selected swatch.

Today CSelectColorDialog::Select gives only the chosen swatch Qt::StrongFocus and leaves the others at Qt::ClickFocus, so Tab lands on the current color. The dialog has no arrow-key handling, though. The swatches are CColorButton instances derived from QAbstractButton, and I think that base class uses arrow keys for its own focus movement, which fights with any grid navigation. So I'll make CColorButton ignore the four arrow keys, which lets them propagate to the dialog, and pass every other key to QAbstractButton::keyPressEvent. I'll override keyPressEvent on the dialog rather than install an event filter on each swatch.

In the dialog I work out the row and column of m_selected from UI::CColorTable::COLUMNS. At the edges the index stays where it is: no step left from column 0, none right past the last column, none up from row 0, and none down when m_selected + COLUMNS would reach COUNT. That keeps a short last row correct. Other keys still go to QDialog::keyPressEvent, so Escape and Enter keep working. After Select I also set focus on the new swatch. Tests should check each direction, each edge clamp, and that focus and SelectedIndex move together.